When the download of a streamed ZIP (sizes kept after the data) is cut off partway through an item, extracting that item must fail with the usual failure and leave the installed file exactly as it was. A half-received item must never replace a working program.

Today, TItemDecoder::Decode dispatches straight on the compression method. It then checks Written against Entry.UncompressedSize() and compares the CRC against Entry.DataCrc. For a streamed item cut inside its data, the repair scan cannot recover those sizes. The values the check relies on are probably meaningless, so a truncated stored item could pass or be written out. Stored data has no end marker, so I cannot count on the data itself to reveal the cut.

I am folding the method dispatch into a DecodeMethod helper. Its first step refuses any entry flagged SizesUnknown by returning false. The item is then damaged whatever its data say, and it goes through the normal damaged-item path instead of a thrown refusal. This keeps the existing failure reporting and the replace-only-on-success handling of the old file.

The test builds a 5000-byte stored item marked Streamed, keeps only the first half of the archive, and extracts it over an existing "installed program" file. With failures recorded as fxaIgnore, it should see that file unchanged and exactly one event, "failure velanto.exe 8".